Every scan re-verifies the signature and recomputes the SHA-256 of every autostart file, even when the file has not changed since the last scan. On machines with many entries this makes repeated scans slow. Facts from an earlier scan should be reused for unchanged files, with exactly the same results as a fresh read.

Today ReadFileFacts works out a file's facts from scratch each time. It skips empty paths, relative paths and anything that is not a regular file. For the rest it calls VerifySignerTrust and keeps the publisher only when trust is TrustValid. It hashes with DigestOfFile only when the size is at most kLargestHashedFile. FillFileFacts calls it once per distinct file, on up to two threads. I want both functions to take an optional FileFactsCache pointer that defaults to nullptr, so existing callers keep working. ReadFileFacts will then ask FileFactsOf for trust, and for SHA-256 only under the same size limit. The cache has to live outside these functions, because the scan session loads and saves it and the inventory scope carries it through. I still need to check whether the cache is thread-safe, since two worker threads share it.

A test should fill the same entries three ways: without a cache, with a fresh cache, and with that cache after a save and reload. It should cover a plain file, a signed file and a missing file. All three runs must agree on fileExists, signer and sha256. The signed file's signer must not be empty. The reloaded run should report 2 hits and 0 misses, because the missing file never reaches the cache.